The recording platform used by the headless driver and the tests logs every web address it is asked to open, even ones the real desktop platform refuses. Its record should list only addresses that would actually reach the browser, so tests reflect real behaviour.

Today `RecordingPlatformService::openUrl` is an inline one-liner that pushes every URL onto `m_openedUrls`. Whatever the labels hand it, such as a forum address set to a `file:` path or a map address set to a `javascript:` one, ends up in `openedUrls()` as if it had been opened. So the recorder and the real platform disagree, and a test that checks the record would pass for addresses the real build never opens. I want the recorder to log only what the real platform passes on to the browser. I am moving `openUrl` out of line so it can apply the same acceptance rule. It should probably call whatever check the real platform uses rather than keep its own list of schemes, so the two cannot drift apart. That check still needs a look to confirm it can be shared.

The class comment also changes to say "opened web address". A refused address should just be dropped. It must not turn into a recorded message or error, because the real path probably shows nothing either. The test sets the forum URL to `file:///etc/passwd` and the map URL to `javascript:alert(1)`, then clicks `labelMe` and `Label2`. It expects both `openedUrls()` and `messages()` to be empty. It restores the settings afterwards, and the existing forum and map test keeps checking that accepted addresses are still recorded.